When one event handler runs inside another, for example a list's Click raised because code in a handler assigns its ListIndex, a run-time error in the inner handler should behave as it does in the original runtime. Only the inner handler is abandoned. The outer handler carries on, and nothing is shown until it ends. Then a single message reports the first error, even if later errors occur. Once that message is dealt with, the next event should start with no error pending.

RunHandler wraps an event handler, catches a RunTimeError and shows it in a QMessageBox on the window. The existing tests cover a single level: an error shows a box, a clean handler shows none, and other exceptions still propagate. When RunHandler is re-entered from inside a handler, the inner call probably shows its box straight away, while the outer handler is still running. A second error in the outer handler would then add another box. So RunHandler has to know whether it is the outermost call. Inner calls should only abandon their own handler and record the first error. The outermost call shows the recorded error once it returns and then clears it. Without that reset, a later clean event would show a stale message. The remembering and showing belong in RunHandler itself, probably as some depth counter and pending error there, which I still need to check and write.

The first test nests two handlers and records steps. The inner one raises InvalidProcedureCall through Sqr(-1), and the outer one goes on to step 3. It checks that no box exists yet, then raises a second error with CInt(1e6). I pin the steps to 1, 2, 3, exactly one QMessageBox child, and the text of the first error. The second test nests a CInt(40000) Overflow in an outer handler with no error. It checks that the box appears when the outer handler ends. Then a fresh RunHandler with an empty handler must show nothing.